When a month is open in the calendar and its data file changes on disk, the calendar does not notice. The change may come from a sync engine bringing notes typed on another computer, or from a second calendar on the same folder. The next save simply writes the shown month over the file, and the other side's notes are lost without a word. The calendar should pick up such changes: take them as they are when nothing was typed locally, and otherwise keep both versions. When both sides rewrote the same day, it should tell the user which days were affected. Sync conflict copies of a month should also be mergeable.

Today MonthStore keeps m_linesOnDisk as the lines last read or written. In write(), the only use of it is to skip a write when the tables' lines equal it, the file exists and nothing is damaged. Nothing ever checks whether the file on disk is still what was read. If a sync tool or another calendar replaced the file in between, TextFile::writeLines just overwrites it, and the other notes are gone. The store has no sense of "the file changed under me".

First I need a cheap way to tell that the file changed. Comparing contents on every write would mean reading the file each time. So I will keep a stamp made from stat: inode, size and mtime with nanoseconds. The inode is there because sync engines and a second calendar replace the file by a rename, and that can keep size and time identical. The stamp is taken in readMonth just before the successful loadFrom, is set after recovery, and is refreshed after each successful write. It is cleared along with m_linesOnDisk when a read or a write fails. If the stamp differs, I read the file. Identical lines just update the stamp, since that was a touch and not a change.

Second I need to know whether the user typed anything since the last sync point. m_linesLoaded does not answer this, because it is the "untouched since load" marker that the unreadable/leave logic depends on, and I should not move it around casually. So I add m_linesSynced: the tables' lines as last read, written or taken from disk. If the current lines still equal it, the disk version simply replaces the tables. That is the Taken case, where m_linesLoaded is reset and the backup refreshed. If not, I run a three-way merge with the last disk lines as the base. When m_linesOnDisk is empty the base is an empty month. The merge works field by field per day using the TextMerge module with a separator line. Day marks are one short line, so a conflicting mark joins both texts instead. The file's current lines become m_linesOnDisk, so a failed write merges against it again and does not double-merge. holidayText is copied from ours because it is not file content.

Edge cases matter. If the file is gone or m_damagedOnDisk is set, the shown notes win, because the write restores them. If the file cannot be read, I treat it as Same rather than blocking the save. If the new content does not parse as a month, I mark it damaged, so the existing aside-to-Bak path saves it before writing ours. A merge where both sides changed the same days shows an information box naming the days and quoting the separator, so the user knows where to look.

Outside the store, the window needs to react to file events. takeChangesFromDisk handles only the no-typing case; with typing pending it returns false and leaves the merge to the next write, so the caret and panes are not disturbed. mergeIn merges a conflict copy against an empty base, and nothing is written. A one-shot m_notesChanged flag lets the window know it should repaint the panes and month grid. selectDay should consume that flag, because it refills from the tables anyway. The header needs the DiskCheck enum and the new members, and the window needs a watcher plus a guard against acting while a modal box is open.

Tests should pin down a few things. An external replace with no local typing is taken silently. An external replace plus local typing on different days is merged without a box. Both sides editing the same day produces the separator and the box listing that day. A rename that keeps size and mtime is still detected by the inode. A non-month replacement goes to Bak and is not merged. A write that fails after a merge does not merge the same change twice.